The C++ sources are wrapped at a narrower column width than we now want. Short helpers such as the DIB decoder's little-endian readers take three lines, and simple conditions and error-message concatenations break across lines for no good reason. This makes the code harder to scan. The whole project should follow one wider formatting style, applied consistently by the formatter, with no change to behaviour or message text, so later edits do not produce noisy reflow.

In the DIB decoder, Read16 is a one-expression function spread over three lines. The size check on width and rawHeight against kMaxDibSide is split across two lines, and so is the planes, bits and compression check. The "неподдерживаемый формат" message is assembled over two lines. All of this is only wrapping at the old width. The logic is right: the checks for width below 1, zero height, the negative bound for top-down pictures and the allowed bit depths of 1, 4, 8, 24 and 32 must stay exactly as they are. I want the wider limit applied by running the formatter over every source file, not by hand-editing one file. Hand edits would drift from what the tool produces and be undone on the next format run. So the same pass also touches the wait-bounds code, the module reader, the differential test helpers, the city table checks and the packer. The nested ternary in Differential::Compare comes out aligned rather than as a run-on line.

The Cyrillic strings are multi-byte UTF-8. That is probably why the format-error assignment still breaks after "error =": the joined line would pass the limit. That is fine as long as the string text itself stays the same. No test needs new assertions. The existing suite should still pass with every error message unchanged byte for byte, and running the formatter again should produce no further changes.